Several test files each carry their own copy of the same model-file byte constants: the 640x480 header, the start-of-program marker and the end-of-program marker. In the hostile-file tests they are called kHeader, kStartMarker and kEndMarker, and elsewhere the header is kHeader640x480. If the file format or a marker ever changes, every copy must be found and fixed by hand, and one copy could drift without anyone noticing. The tests should build model bytes from one shared definition. The hostile-file tests should keep feeding the loader the same malformed inputs and keep expecting a clean bad-format failure.

This test file declares its own kHeader, kStartMarker and kEndMarker hex strings. OneObjectFile and the HugeProgramString and HugeObjectCount tests glue them together with HexBytes and Concat. The document tests and the command-line tests each hold a near-identical set of constants, and the shell tests hold a prebuilt empty-model hex string. I am moving those definitions into one shared support header, support/ModelBytes.h. It provides the header, both markers and a ModelFileBytes helper that builds a whole well-formed file. Every test file then includes it, in place of support/HexBytes.h where that was included, and this file's local constants go away.

The shared header constant is named kHeader640x480, the name the document tests already use. That is more descriptive than the bare kHeader here, so here I only rename the uses. I am deliberately not rewriting these tests on top of ModelFileBytes. That helper suits files that are well formed apart from their contents. These tests build inputs that are wrong on purpose. The second HugeProgramString case stops right after the start marker with no end marker at all. HugeObjectCount puts a six-byte count in the object-count slot. OneObjectFile splices in a hand-made class tag. Pushing those shapes through a helper that assumes a complete, orderly file would hide what each test is attacking. So Concat stays, and only the constants become shared.

The one thing that must hold is that the bytes stay exactly as they were. The shared header and markers have to match the strings deleted here character for character. Otherwise these tests would probably still fail with BadFormat, but for the wrong reason, and quietly stop checking what they claim to. I also need to make sure the shared header still supplies HexBytes, Concat and AsciiBytes, since this file keeps calling them and no longer includes HexBytes.h directly.

For verification, ExpectCleanBadFormat should still pass for every hostile input. A good cross-check lives in the document tests: the empty model built by the shared helper still compares equal to what the document stores, so the shared constants are pinned against real output rather than against themselves.